Every output line the grouper writes re-measures texts whose length never changes: the console prefix and "done" texts and the wrong-data-type message are scanned with strlen on each line, and group codes are measured with no bound at all. On large inputs this is wasted work on the hottest path. A group code is at most three characters, so writing one should never read past three bytes. I want fixed texts sized once at build time and codes capped at three characters. The bytes written and the exported wrong-type message text must stay exactly as they are.

Today each Compose function builds its line through the small Out helper. Fixed pieces go through Text, which calls std::strlen every time. That covers kConsolePrefix, kConsoleDone and kWrongDataTypeMessage, which are all const char* built from u8 literals passed through the _cp949 conversion. The group code passed to ComposeCodeLine and ComposeConsoleCode also goes through Text, so its length is whatever strlen finds. Only kConsoleSeparator and the single-character pieces use Literal, which takes the size from the array type.

The simplest fix for the fixed texts is to hold them as constexpr std::string_view. The length is then settled at compile time, and a View helper on Out can pass data() and size() straight to Bytes. I prefer this to widening Literal, because the _cp949 results are not plain char arrays I can bind by reference. It is also simpler than caching strlen results in statics. For codes, a Code helper can use strnlen(code, 3). That keeps the current output for any properly terminated code of up to three characters and stops reading after three bytes. I'll check that strnlen resolves on our toolchains, since it is used unqualified.

kWrongDataTypeMessage is still a public const char* const, and other code probably prints it as a C string. I'll keep it and point it at kWrongType.data(). Its definition has to move below the anonymous namespace so that kWrongType is declared first. That pointer only works if the converted literal still carries a terminator after the viewed bytes. I need to check what the _cp949 operator returns. If it is not terminated, callers of the pointer would overrun. If the view includes the terminator, View would write an extra NUL. In either case the byte counts need confirming.

The same idea applies beyond this file: per-record work that keeps measuring fixed-size fields. The form_version field is four bytes with a NUL terminator, so a three-byte code is recognised by checking field[3] == '\0' and that field[2] is not NUL. That lets FamilyOfField decide the family without strnlen, which needs FamilyOf to become constexpr in the header. IsCode replaces the VersionText comparisons in the catheter and diary checks. Anything else that still calls VersionText needs a look.

Tests should pin down several things. Each console and file line must be byte-for-byte identical for normal one-, two- and three-character codes. A code buffer holding four non-NUL bytes must produce only three code bytes. The wrong-type line must keep its exact CP949 text and length, and strcmp on kWrongDataTypeMessage must still match that text. For the family helpers, the cases are a two-character version, a full three-byte version, and a field whose fourth byte is not NUL, which must fall back to the base family.